On the questionnaire form, the three answers of each question (Y, M, N) sit in a row, and Left and Right move the checked answer within a group. Up and Down do not do the same. Users expect any arrow key to move along the row, so Up and Down should act as Left and Right do, and the answer sheet should follow.

Each answer group's checked radio button is the only tab stop. Left and Right move the check inside the group, and the toggled handler updates the focus policy and the answer sheet. Up and Down are left to the radio button's default handling, and probably do not move along the row the way users expect. I will handle this in TForm1::eventFilter, which the form already has for the Stray click. I'll install it on every answer button and turn an Up key press into Left, and a Down key press into Right. The new event keeps the modifiers, text and auto-repeat of the original, is sent to the same button, and the original is consumed. Because the remapped key goes through the normal path, the existing toggled logic, focus policy and answer handlers apply unchanged.

In tabOrderAndArrowKeys, odd questions keep using Left and Right and even ones use Up and Down. The expected tab landings and checked answers stay as they are, which pins down that both key pairs move the answer the same way.